The Statistics menu in the main window hard-codes a Bland–Altman item and a Regression item. Each has its own action, slot and DataVarWidget request method. The command-line batch mode and the option handling are moving to one shared set of analyses that each declare their own name and options. The desktop menu should follow that same set: every analysis other than agreement should appear under Agreement, in its registered order and with its declared menu text. Adding an analysis should then no longer mean editing the main window.

Today MainWindow has blandAltmanAction and regressionAction as members, initialised to nullptr in the constructor. createActions() builds them with fixed tr() labels, and createMenus() puts them after agreementAction. makeConnections() connects each to its own slot. onBlandAltman() and onRegression() each call a dedicated method on dataVarWidget, requestBlandAltman() or requestRegression(), and show the report if its html is not empty. The two slots are copies of each other apart from that one call. Every new analysis would need another member, label, connection, slot and request method.

There is now a registry of analyses, reached through stats::analyses(), with id() and menuText() on each entry. The batch side already looks analyses up through it, for example findAnalysis with stats::agreementId. So I build the menu from that registry. I loop over stats::analyses() and skip the entry whose id equals agreementId, because agreement keeps its own action and its onAgreement() path. For every other entry I create a QAction with the analysis's menuText(), store its id in the action's data, and collect the actions in a QList member, analysisActions. createMenus() adds the whole list right after agreementAction with addActions, so the order matches the registry.

For dispatch I use one slot, onAnalysis(), and connect every action in the list to it. The slot finds the triggering QAction through sender() and qobject_cast, and returns early if that is null. It then passes action->data().toString() to dataVarWidget->requestAnalysis(id). I chose this over a lambda capturing the id or a QSignalMapper because the file already uses string-based SIGNAL/SLOT connections throughout. Keeping the id on the action itself is simple and keeps the slot independent of the menu layout. The empty-report check stays, so nothing opens when the user cancels or there is nothing to show.

Other parts have to move with this. The header replaces the two slots with onAnalysis() and the two action pointers with the list; the list needs no constructor initialiser. DataVarWidget replaces requestBlandAltman and requestRegression with requestAnalysis(const QString &id). It probably needs to look the id up in the registry and drive the option dialog from the declared options; that needs a look when I write it. mainwindow.cpp now includes analysis.h.

A test should pin down the menu itself. Statistics should list Agreement first, then the other registered analyses in registry order with their menuText labels, and agreement should not appear twice. Each of those actions should carry its analysis id as data. Triggering one should reach requestAnalysis with that id. If the registry keeps the same entries, the menu should look as before: Bland–Altman and Regression items, then the separator, Mean and Standard deviation.